Loading a compressed table stream currently inflates the whole gzip content into memory before any of it is parsed. A small damaged or hostile file, such as many concatenated members of zeros or a text field that claims and carries tens of megabytes, can therefore expand to hundreds of megabytes. Such files should be refused early, with the memory used following the real data. Content that is not a table should fail as soon as its first bytes are read. Content that grows far beyond what its compressed size could plausibly hold should end with a clear "file damaged" message.

Today `gzipDecompressHook(in, out)` runs `TGzip().Decompress` from the input into an output stream and throws only if decompression reports an error. The table stream reader sees the content only after that. A file made of sixteen gzip members, each holding 16 MB of zeros, is therefore inflated in full, 256 MB in memory, before the reader notices that the bytes do not begin with "TPF0". Nothing limits the total either, so the expansion ratio sets how much memory is used, not the size of the file.

One fix the existing code suggests is to keep inflating into a memory stream and stop at a cap. That bounds the damage, but it still inflates up to the cap before parsing starts, and zeros would still cost the full cap. I would rather have the hook return a reading stream, a `GzipReader` over the input, so that the reader pulls content as it inflates. Garbage then fails on its first bytes. The reader also gets a limit: the larger of a minimum and the remaining compressed size times a ratio, using `kMinInflateLimit` and `kMaxInflateRatio`. A small legitimate file keeps some room, and a large one scales with its size. When the limit is passed, the error message gives the limit in megabytes and says the file is damaged.

A streaming source has no known size, so `TagReader` has to cope with `Stream::kUnknownSize`. In that case it treats the remaining length as very large and lets `fill()` find the real end. The other half matters as much. `slowBytes` currently resizes its scratch buffer to the claimed count before any data arrives. With an unknown size, it should instead append chunks as they come and raise a read error if the data runs out, so that memory tracks the bytes actually present rather than a length field. Callers of the hook need a look for the new signature, which returns a `std::unique_ptr<Stream>` instead of filling an output stream.

The tests should avoid holding the large content themselves. I will add a `GeneratedStream` that produces a prefix followed by filler up to a given size, so compressing 16 MB of zeros or 64 MB of 'A's costs only the compressed result. A `CountingStream` derived from `MemoryStream` records how many compressed bytes the reader takes. A small `loadError` helper returns the caught message, or "no error", so each expectation can check the message text.

The first test concatenates sixteen zero members. It expects "Invalid stream format", and it expects no more than 64 KB of the compressed input to be consumed. That bound pins down the early failure: if the reader still inflated everything first, it would take every member. Whether the gzip reader moves on to later members is probably beside the point here, because the parse stops inside the first one.

The second test builds a minimal valid table stream: one string field, then a row whose text claims 64 MB and really carries 64 MB of 'A'. The content is well formed, so only the inflate limit can stop it. Its compressed form is tiny, so the limit derived from it should sit well below 64 MB, assuming the minimum is set below that, which is worth confirming. The expectation checks for the phrase "после распаковки превышает", not the exact number, so the test does not depend on the constants.